In the test ROM the builder makes, sprite banks and sprite palettes hardly vary between sections. The palette depends only on stage plus section, and the banks only on the stage. So a loader that reads a section's sprite banks or sprite palette from the wrong position, or from a swapped partner section, can still pass the tests. Each section in the game's shape should get its own values, so that a misread shows up. Tests also need one shared way to find a stage's section in load order.

Right now `fillSection` sets `sprPal` to `(s + n) % 16`, which is the same for every pair with an equal sum. It sets `sprBanks` to `0x40 + s` and `0x60 + s`, which is the same for every section of a stage. The sections that `gameFixUps` shows twice or swaps end up indistinguishable in these fields. A check that compares what the loader read against the description cannot tell whether the right record was read.

I plan to make `sprPal` `(3*s + 7*n) % 25` and to mix the section index into both bank bytes. The first bank becomes `0x40 + (s + 2n) % 32` and the second `0x60 + (3s + n) % 32`, so they stay within their 0x40 and 0x60 ranges. I still need to confirm that 25 palette values are acceptable to whatever the loader and `gameFixUps` expect. Within one stage, the first bank alone changes with n for up to 16 sections, so pairs stay distinct. Stages with more sections, and the fix-up copies, still need a check. The test should assert this directly rather than rely on my arithmetic.

`gameFixUps` has a private lambda that walks the areas to find section n in load order. A test helper duplicates that walk. I am moving it into one exported `loadSection`, declared in the header, that uses `stages.at` so a bad stage index throws instead of reading out of range. The lambda just forwards to it, and the test helper becomes a using-declaration. The new test should load every stage and check, for each menu section, that the loaded sprite banks, sprite palette, palette set and BG banks, and their ledger positions, match that section's description. It should also check that no two menu sections of a stage share sprite banks or a sprite palette.